With ffmpeg 6.1 and later, a damaged source gets the wrong error message. The failure is reported as one of the closing lines each part of the run prints, such as "Terminating thread with return code ...", and those lines carry tags the user knows nothing of. The message should name the real cause, for example "Decoding error: Invalid data found when processing input", without those tags.

The header comment of this file describes how ffmpeg's lines behave at a run's end across versions. So far it covers where the report and the trailer errors fall, and that descriptive lines never say anything of the end. It says nothing about what 6.1 and later add. Lines now carry tags like "[vist#0:0/h264 @ 0x..] [dec:h264 @ 0x..]". After a failure, each part that the failure reaches prints its own end: "Task finished with error code", "Terminating thread with return code" and similar. Those lines come after the cause, so they can be taken as the last error and hide it.

The handling itself belongs in the line reader. It drops only the tags that name parts of the run (a '#', "dec:" or "enc:"). A codec's or format's own tag such as "[mp4 @ 0x..]" stays. The new end-of-part lines count as consequential. Here I only extend the comment so it states both rules: the tags are no part of what the user reads, and those ends never hide the line that said why. Tests should run a 7.1 damaged-download sequence and expect "Decoding error: ..." as the last error line. They should also check that a format's tag survives.